When the main window passes the per-machine plug-in list path with backslashes, the plug-in handler should still find and read that list. The handler tests should check this case. Adding more test rows should not make the suite much slower, because every fixture currently re-registers the Tessel and probe plug-ins.

Today `ZAVPluginFile` stores the path exactly as given. A path written with "\" by the main window is probably not resolved the way a "/" path is. So I will normalise the separators in an out-of-line `ZAVPluginFile`. In `whichListIsRead`, I will feed it `perMachineListPath()` with backslashes, so the data-driven rows cover this case. More rows means more `HandlerFixture` instances. Each fixture currently calls `QProcess::execute` on `ORVO_REGSVR_PATH` once for `TESSEL_LIBRARY_PATH` and once for `PROBE_LIBRARY_PATH`, writing into `registryPath()`. That is two external processes per fixture.

Registration output should not change during a run. I will produce it once, from a function-local static lambda that registers into a throwaway `QTemporaryDir` and reads the resulting bytes. Each fixture then writes those bytes into its own `registryPath()`. I keep a separate copy per fixture, rather than pointing all fixtures at one shared file, so that a test changing its registry cannot affect later tests. The temporary directory can go away once the bytes are read. One weakness: if a registration run fails, the static caches empty or partial text for every fixture. I should check that `writeFile` is reachable from the constructor, and that `QFile` and `QTemporaryDir` are included.